The two small helpers that format numbers for the typing-test results have names that do not say what they do to anyone who does not read Czech: one writes a value kept in tenths or hundredths with a decimal comma, the other writes hundredths of a percent followed by a percent sign. They are generic formatting utilities, not grading logic, and they should have plain English names that describe their job. Everything they print in speeds, error rates, accuracy and the grading explanations must stay exactly as it is now.

Right now SCarkou takes an integer and a digit count. When mist is 1 it divides by 10, and for any other value it divides by 100. It prints the quotient, a comma, and the remainder padded with zeros to mist digits. Procenta calls it with two digits and appends " %". SpoctiCisla uses them to fill cistychZaMinutu, chybovost and presnost. TextChyb uses the percent helper to build the "hrubých úhozů" share. RozhodnutiZnamky and Posud use it to state the limits in their decision sentences. The logic is fine. The trouble is only that these two are pure formatting helpers sitting among domain functions like NejvyseChyb and SpoctiCisla, and their names hide that.

I will rename them in place, SCarkou to DecimalComma and Procenta to Percent, and leave the bodies and the comment above them alone. I considered keeping the old names and adding English wrappers. That would leave two names for the same thing and invite both to spread, so a straight rename is cleaner. I am also not touching the Czech names of the domain functions. Those describe grading rules where the Czech wording matches the rules themselves, and renaming them is a separate decision.

Nothing in the behaviour should move. The divisor choice still treats any mist other than 1 as hundredths. The padding still uses the same field width and fill character. Callers pass the same arguments as before: tenths of a speed, hundredths of a percent, and 10000 minus NejvyseChybSetin for the accuracy threshold in Posud. So every string the user sees is produced by the same arithmetic. The comment in TextChyb about truncation (0,159 % reading as 0,15 %) still applies, because the helper truncates by integer division exactly as before.

Every call site in this file has to switch to the new names: the three assignments in SpoctiCisla, the share text in TextChyb, the grade-1 sentence in RozhodnutiZnamky and the pass sentence in Posud. If either helper is declared in a header or called from another file, those places need the same rename. I still need to search the project for remaining uses of the old names, because a missed one will simply fail to compile. That at least makes omissions easy to catch.

A test should pin the exact output so the rename is provably behaviour-neutral. DecimalComma with 123 and one digit should give "12,3". With 5 and two digits it should give "0,05", which checks the zero padding. Percent of 10000 should read "100,00 %". A full SpoctiCisla run on a fixed VysledekOpisu should also yield the same doba, speed, error-rate and accuracy strings, and the same decision texts, as it does today.